The stoplist editor dialog loses words when another copy of the program, or the command line, changes the stoplist while the dialog is open. On save, the dialog overwrites the file with the text box's contents, so anything added or removed elsewhere after the dialog opened disappears. Saving should apply only what the user changed in the dialog (words added, words deleted) to the file as it stands at that moment. Words should be compared without regard to case, matching how the stoplist now strikes words. If the file can no longer be opened, the error message should say that.

Today `StoplistEditor` reads the words with `readStoplistWords` into the text box. `save()` validates the edited text and then calls `writeStoplistWords(m_path, words)`, which replaces the whole file. That is a lost update. Another editor or a `stoplist add` run between opening and saving is silently undone. The command-line side is moving to `editStoplistFile` with a `StoplistEdit` of words to add and remove, applied under the folder lock to the file as it is then. The dialog should use the same path so both keep each other's words.

To build the edit, I need the list the dialog started from. So I keep the words read in the constructor in `m_shown` and fill the text box from that same vector. On save I compare case-insensitively, because the stoplist now strikes words of any case. Changing only the case of a word in the box should not count as a removal plus an addition. A typed word whose lower-case form was not shown goes into `edit.add`. A shown word whose lower-case form is no longer typed goes into `edit.remove`. I fold with `std::tolower` on unsigned char, hence the `<cctype>` include. Diffing keeps the user's intent, where writing the merged text back would still clobber other changes.

`editStoplistFile` returns `kUnreadable` or `kUnwritable`, so the message becomes "Unable to Open File: " or "Unable to write file: " with the shown path. A test should cover two things. A word added externally after the dialog opens must survive a save. A case-only change in the dialog must leave the file's lines untouched.